A status line for a serial port needs to show whether the port is open, whether its device has disappeared while open, and how many bytes have been read and sent. Today the component only says whether it is open. Totals can only be gathered by installing a trace, which is optional and takes a single slot. The totals should last across reopenings of the same component.

Today the implementation keeps the device provider, the link, an optional trace pointer and the port settings, but no running totals. Write hands bytes to the transmitter in chunks and accumulates `handed`, then reports them to the trace if one is set. Read reports what it took to the trace when `got > 0`. Whether the device went away is only reachable through the session's device, and only `IsOpen` is public. I could have a status line count bytes through a `CommTrace`, but the trace is one pointer meant for logging. A display should not depend on it or take it over. So I keep two plain counters in `Impl` and expose them, with the open and lost flags, through one const query. It stays on the user-interface thread like every other operation.

Some edge cases matter. Write can return false after handing over some of the bytes, so I add `handed`, clamped at zero, whatever the outcome. The counters are not reset when the port opens, so they cover every opening. `lost` is only read from the session when the port is open, because the session is probably not valid when it is closed. Read counts only on the path where `got > 0`. ReadByte still needs a look to confirm that its bytes are counted too, probably by going through Read. A test should check that reads and writes move the totals, that the totals survive closing and reopening, and that `lost` is true only for an open port whose device went away.